When the emulated register is given a tape picture path and is restarted with the same path, the new session overwrites the PNG. The paper printed earlier is lost, and the same happens to the journal picture. The picture should instead keep the earlier paper at the top and add the new session's paper below it, on both the receipt and journal stations. That way a run that spans restarts leaves one continuous tape.

Today WritePicture renders the tape and calls WritePng with whatever this session has printed, replacing the file. The journal PNG is written only when the journal is non-empty. Nothing reads the old file back, so a restart starts a fresh picture. To keep the earlier paper I need two helpers in the PNG file, next to WritePng. ReadPng loads an existing picture into a TBitmap. I use libpng's simplified png_image API with PNG_FORMAT_GRAY and treat pixels darker than 128 as set. It returns nullopt if the file is missing, unreadable, or zero-sized, and frees the image on a failed finish. Stacked places one bitmap above another, with the width being the larger of the two and the height being the sum.

The earlier pictures should be read once, when the path is set, and not at each write. WritePicture runs repeatedly during a session and keeps rewriting the same file. Reading at write time would stack the paper onto itself over and over. So SetPicture keeps earlier_ and earlierJournal_, and WritePicture stacks the fresh render under them. The journal name computation moves into one helper so that reading and writing agree. The journal file must also be written when this session's journal is empty but an earlier journal exists, so the old journal survives. A test should run two sessions on one path and check that each PNG's height (the IHDR field at offset 20) equals the sum of the two sessions' render heights, for both stations.